In a restaurant level, the hint page for each kitchen device opens at that device whether or not any current order uses it. On the first level, the stove's page follows the saucepan's even though the first order only boils. The player is shown a device they have no reason to touch yet.

Each device's page should wait until an order on the panel needs that device, and then open at the device. Until then it stays pending and is not marked as seen for the player. The other pages (welcome, plate, star bar, clock) keep their moments.

Today the level walks through the kitchen's devices one page at a time. On level 1 the welcome page opens at the selected order card. After about 290 frames the saucepan's page (14) opens, and after the same quiet spell the electric stove's page (16) follows. The play test loops over both, and at the end neither is pending. On level 6 the griddle and mixer pages each open within 100 frames, and on level 12 the microwave's does. The trigger is the device being in the kitchen and the previous page being closed. Whether an order calls for that device plays no part.

That is the cause. A page meant to teach a device comes when nothing on the order cards asks for it, so the lesson lands out of context. I want the device pages gated on the orders. The game probably needs a query like `AnOrderNeeds(deviceName)` that looks at the orders on the panel, and the hint scheduler should skip a device's page while that query is false. I could drop the device pages altogether, or keep the fixed sequence and just space it out more. Both lose the point of the page, which is to explain the device at the moment the player first has to use it. The header comment of the test file is updated to say so.

The edge cases matter. A page that waits must stay pending in the hint table and must not set the player's hint flag, so it can still come on a later order or in a later level. On level 1, after the saucepan's page, the panel holds one order and that order does not need the stove. So for 320 frames, and the 50 after, no page may open, and hint 16 stays pending. The welcome and saucepan pages keep their timing; I am not touching those.

The per-device test has to change. It expects the page within 100 frames of starting a level, and that works only because the page ignored the orders. I want cases where the level's first order uses a different device, so the wait is real: the griddle on level 6, the stove on level 7, the mixer on level 20. Each case asserts that no order needs the device at the start. It then allows up to 2000 frames for the page, and checks that when the page opens an order does need the device. It still checks the hint number and that the page points at the device's animation. The old mixer-on-6 and microwave-on-12 cases go, since the new cases are chosen for their first order not using the device.

The save test changes too. It used to take three pages on level 1, and the stove's page no longer comes during that stretch, so it takes two. The set of used-up hints that the save keeps becomes the welcome and the saucepan. The old expectation also held `kPickIngredient` and `kStove`, the first reflecting the cook's idle lesson reached during the longer play. With the shorter play, I expect only the two pages' hints. I should confirm that the idle lesson really is not triggered within it, rather than assume so.

The tests should pin down the following. The stove's page does not open on level 1 while the only order boils, and it stays pending. Each device's page waits for an order that needs its device and then opens at that device. The save writes exactly the hints that were actually used up.